The GIS export gives too little to work with outside our own tools. Swaths carry only seconds since local midnight, with no date or time zone, so a layer opened in a GIS cannot be sorted or joined by real time. Swath width, heading and elevation are left out. Nothing ties the layers to the job's product or the job's own record (farm, date, crop and so on).

I want each layer to carry these, typed the same in every format: GeoPackage, GeoJSON, Shapefile and FlatGeobuf. Every column name must also fit the Shapefile limit, so nothing is cut short or clashes.

Today `ExportCoverageLayers` takes a path, the sink's data and the report. The swaths layer has `time`, `run`, `target`, `actual`, `speed`, `left_off` and `right_off`. The path layer has `start_time` and `end_time` in seconds. The coverage layer has only `area_ha`. The test fixture `SmallJob` builds quads and path points with no date or heading. The per-format test covers only geojson, shp and fgb. For each file it checks one layer and its feature count, then that a second export over the same files leaves 4 files, or 20 for a Shapefile. Nothing checks column names or types, and GeoPackage is tested only on its own.

The cause is that the export only knows what a fix yields in seconds. It has no date, no zone and no job record. So the export needs a job's attributes passed in. I give `SmallJob` a `GisJobAttributes` member holding zone hours 10, the product "Glyphosate 450", and a record of farm, date and an empty crop. Quads get a heading of -88.5 and a date of 2019-05-14. Path points get the same date, except the last, which falls on the 15th. That way one path piece starts on one day and ends on the next, and `end_iso` must read "2019-05-15T10:00:28+10:00" while `start_iso` stays on the 14th. Every call site in this file gains the attributes argument, including the damaged-points, unknown-format and unwritable cases.

I keep the seconds columns and add ISO 8601 text beside them, rather than using GDAL's DateTime type. A Shapefile's DBF probably cannot hold a time with an offset. GeoJSON guesses dates out of text, so the read-back opens GeoJSON with DATE_AS_STRING=YES to see the column as written. Text with the log's offset reads the same in every format. The column list itself is declared once, so the writer and its metadata agree.

The second swath should read width 20, which is left_off less right_off. Heading should read 271.5, the -88.5 brought into 0 to 360. Elevation should read 40, and the product should come from the attributes. Its `time_iso` should be "2019-05-14T10:00:02+10:00". On the coverage layer, farm and date should carry the record's values. The empty crop must be null rather than an empty string, and the export's non-finite numbers are probably also left null, which the damaged-points test leans on.

The per-format test becomes one loop over all four formats, GeoPackage included. For GeoPackage the expected list of written files is just the .gpkg. Layer names lose any prefix up to the first underscore, so Shapefile's JOB12_path and GeoPackage's path both map to "path". The test collects "layer.column" to type name and compares it with a fixed map of 23 entries. Every name must be at most 10 characters and distinct once lowercased, since a DBF and a GeoPackage fold case. For each feature, every ISO column must parse with `OGRParseDate` to year 2019, a TZFlag of 100+40 (+10:00), and hours, minutes and seconds equal to the seconds column beside it.

The rewrite check keeps 20 files for Shapefile and otherwise expects as many files as were written. Other suites, such as the CLI report tests and the writer's column table, change with this. This test pins down the names, types, the across-midnight date, the null for an empty value, and agreement between the ISO text and the seconds.